Screen reader users can't find their way around the designer window. The editing surface, the three format lists on the toolbar (paragraph format, font, font size) and the text colour picker have no accessible names. Assistive technology therefore announces them as unlabelled controls, or by their internal object names. Every control in the designer should carry a meaningful Korean name, so that someone navigating by keyboard and speech knows what they have landed on. A test should keep it that way.

Right now RoriMain builds DHTMLEdit1 as an HtmlEditor and makes it the central widget, giving it only an object name. In buildToolbars, Combo1, Combo2 and Combo3 get tooltips ("문단 형식", "글꼴", "글자 크기") but no accessible name. As1, returned by createColourPicker, gets no name either. A tooltip may or may not be what a screen reader reads for a combo box, so I don't want to rely on that. An explicit accessible name is unambiguous.

I'll call setAccessibleName on each of these. For the combos I'll reuse the tooltip wording so the spoken and hover labels match. The surface gets "디자인 화면" and the colour picker gets "글자색". As1 can be null when the picker isn't available, so its name goes inside the existing if (As1) block. Toolbar buttons probably get names from their actions' text already, but that still needs a look. I'm not assuming every button is covered.

For the test I'll add everyControlHasAName to the designer tests. It opens the designer and asks a shared helper, unnamedControls, for anything left without a name, failing with the list of offenders. It is passed DHTMLEdit1 and As1 specifically. Those two are the ones outside the plain toolbar, and they come from the HtmlEditor class or a factory, so the test should make sure they are checked explicitly. The helper lives in the test support area and has to exist or be written alongside this work.